Uninstalling a file association should not touch an extension that another program has claimed since the install. If an editor now owns ".note", removing our association must leave that claim as it is. It should still remove our own program identifier, so the user's newer choice survives.

The existing test covers the plain case: associate an extension, then remove it. The layout goes away, and a second RemoveAssociation returns false. What it does not pin down is how removal treats an extension whose default value no longer names our program identifier. If removal clears or deletes the extension key whatever it holds, it silently breaks the other program's association. I need to check what RemoveAssociation does there now and probably make it compare the extension's default against our identifier before touching it.

I prefer splitting the work over refusing the whole removal when ownership has changed. The "Viewer.note" key is ours whatever the extension points at, and leaving it would strand it. So the call should still return true, because something of ours went. The test sets up exactly that case. It associates ".note", rewrites its default to "OtherEditor.note", and then expects removal to succeed, the default to stay "OtherEditor.note", and the "Viewer.note" key to be gone.